When a slave call fails because the slave has disconnected, the server always reports that the slave ended. That is misleading for a slave on another host that only lost its connection and did not end itself. The report should say which of the two happened, so that operators look for the right cause.

In ValidateSlaveCall, when the check of a slave call throws and the result is RPC_E_DISCONNECTED, I ask host.SlaveProcessEnd for a description. If it gives one, I build a fatal ServerStatus with ServerMsg::SlaveEnded, the step and name, and that description. I then pass it to lastBatch, add the original failure and rethrow. The message is always SlaveEnded, even for a remote slave whose connection dropped while its process kept running.

The fix is to ask the host whether this slave lost its connection and, if it did, pick a separate message, SlaveConnectionLost, with the same arguments. I choose between the two message ids and leave the rest alone, so lastBatch, the added failure and the rethrow behave as before. The host needs a SlaveConnectionLost query, and the message catalogue needs the new entry. That entry should probably take the same step, name and description arguments as SlaveEnded. A test should pin down that a disconnected remote slave gets the new message and that a slave that really ended still gets SlaveEnded.